The viewer's batch mode joins every command-line argument into one script name and reports results only as message boxes, or as stderr text when no display is detected. It needs proper argument handling with help and clear refusals. It also needs stderr output that is always the same, so scripts calling the viewer behave the same everywhere.

Today batchInputName joins the arguments with spaces and treats any non-empty result as a script file. So "-h" becomes a script name, and two stray arguments become one odd filename. BatchOutcome carries only messages and a status. The app sends them to message boxes when hasDisplay's environment check says so, and to stderr otherwise. A script calling the viewer therefore sees different output depending on DISPLAY. QApplication also gets the full argv, so a script named like a Qt option could be taken for one. I'll replace that helper with parseBatchArguments, which returns a command. No arguments means the dialog, "-h" or "--help" means usage, and exactly one name means run. "--" lets a name that begins with '-' through, and anything else is refused with an error text.

I'm putting errorLines next to messages. A script error's place goes there as FILE:LINE:COLUMN, and a failed verification gets its own line. These lines always go to stderr, and message boxes appear only when a display answers. Tests should cover parsing: empty, help, "--" before a dash-name, extra arguments, and an unknown option. They should also check the errorLines format.